The screenshot program that produces the documentation pictures covers the main windows, the button panel with a layout, the progress and About dialogs, the legend sheets and the key dialogs. It does not cover the new Find feature. The manual therefore has no picture of the Find dialog listing its hits, and none of the panel after a hit is chosen. Both are wanted in Chinese and English, taken from the example till layout, so the manual can show what searching looks like and what a chosen hit does to the panel.

The studio program runs a fixed series of scenes in main: MainWindows, PanelWithLayout, ProgressAndAbout, LegendSheets, KeyDialogs. Each scene opens a window through Studio and saves a picture. The window now has a Find command, reached with ids::kFindCommand through OnCommand, which opens a dialog, and CXPButton can be framed when Find chooses it. No scene drives any of this yet. I plan a FindResults scene and run it right after PanelWithLayout, because it reuses the same example till layout built by examples::BuildTillLayout.

For each language I open the main window, build the layout and call DeriveAllLayerTexts, probably so the layer texts Find searches over exist. First I switch the layer selector to "Layer3". That way the picture proves the hit takes the panel back to the hit's own layer, and not only that the framed button is already visible. Then I run the command, look the dialog up by the object name for kFindDialog, and type "Enter" into its edit with QTest::keyClicks so the search runs the way typing would run it. In the hit table I select the row whose first column reads "28". I save the dialog, then the window.

Before saving the window I move the mouse to (1, 1). Otherwise a button under the pointer could show the orange hot ring and mix with the found frame. I look rows up by text rather than a fixed index, so the scene survives a change in hit order. It still assumes that button 28 types Enter somewhere in the layout and that the dialog and its children carry those object names. If any findChild lookup finds nothing, the pointer is null and the scene crashes instead of reporting the problem. The QTableWidget include is needed for the hit list.